When the service's QR picture does not read back as the requested text, the main window's error box takes its wording from the QR scanning layer. The notes given on save, copy or drag live with the app's take-away code. The user-facing mismatch wording should sit with the rest of the take-away messages, so the error box and the notes stay consistent and the scanning layer holds no UI text.

Today `MainWindow::ShowQrImage` shows an error box when `shownCheck_.matches` is false. Its text is `qr::kPictureMismatchMessage`, and `qr/scan.h` is included for it, probably for nothing else. The notes attached to a taken-away picture (`kMismatchNote`, `TakenPicture`, `PictureToTakeAway`) come from the app side. So the same fact is worded in two layers. I will give the app a single header for take-away pictures and their messages. The main window will include it and use the mismatch text defined there, and I will drop the `qr/scan.h` include once I have checked that nothing else in this file needs it.

Putting the text in the app layer is better than letting app code keep reaching into `qr`. It also lets `kMismatchNote` become a `std::string`, so callers drop the `std::string(...)` wrapping and use `QString::fromStdString`. While reshaping, I will rename `TakenPicture::picture` to `image`, which means updating the picture-writing tool and the tests. The tests should pin two things: that a mismatching check yields exactly `kMismatchNote` in `notes` and after the saved text, and that the error box shows the take-away mismatch text.